The Four Pillars window's start-up tests read the computer's real clock in its local zone. The expected flow year moves with the calendar, and the "present moment" the window picks when there is no hand-over file is never checked against a known value. It should be checked that, without a hand-over file, the person is the system's UTC shown in the zone of the base settings (+09:00), whatever zone the computer is set to. The test should give the same answer on any day and on any machine, and it should catch a window that uses the local zone instead.

Right now the start-up fixture for the Sichu window has a CurrentYear helper that calls std::time and localtime_r, and the damaged-installation tests compare FlowYear against it. So the expectation follows the wall clock and the machine's zone, which means nothing pins the present moment itself. If the window took local time instead of +09:00, a machine set to Tokyo would still pass. A run near New Year could also split the window's idea of the year from the test's.

The other window suites are moving to a shared fixed UTC clock in tests/present_clock.h. I'll use the same here rather than keep a per-file helper. The fixture gets a TFixedUtcClock member at Dec15At1321Utc. That is 2026-12-15 13:21 UTC, which means CurrentYear can just return 2026, with a comment naming the instant. With the fixture's clock fixed, the <ctime> include is no longer needed. I'd rather not fake the local zone alone, because the point is that the result must not depend on it. Looping over testclock::SystemZones with a TSystemZone guard tests exactly that.

The new test sets SYSTEMDAT to the suite's sysTEV64 data and, for each zone, rebuilds the form under the fixed clock. At +09:00, 13:21 UTC is 22:21 on 15 December, so SichuPerson.Dymd should be 20261215, Dhms 222100, and the hour branch Chart.Branch[3] should be 亥 (11). At 13:21 local it would be 未, so this catches a window that ignores the offset. FlowYear should be 2026. Then I set FixedUtc to 2026-12-31 15:00 UTC, which is midnight on 1 January at +09:00. Rebuilding the form, Dymd should be 20270101 and FlowYear 2027. That covers the date and year rolling over because of the offset.

The clock has to be a scoped object inside the loop so each zone starts from the 13:21 instant again after the rollover case. The form pointer is deleted before each rebuild so the fixture's teardown still owns the last one.